The "player already exists, replace?" prompt in the import flow has its text split across three string fragments, one break falling mid-sentence. It is hard to read or search as one message. It should be one readable literal, and the dialog must still show the same two-line text.

Today the lambda passed to ConvertPelkamPlayer builds the question from three adjacent literals, with breaks after "Namen " and "Möchten Sie ". The compiled text is "Ein Spieler mit diesem Namen existiert bereits.\nMöchten Sie ihn ersetzen ?", but nobody can grep for it as a whole. I rewrite it as two literals that split only at the sentence boundary, with the line break written as "\r\n". I then replace "\r\n" with "\n" before handing it to platform::askYesNo, so the message box never gets a stray carriage return. Writing "\n" directly would also work. Keeping CRLF in the source and normalising it in one place means the text can be copied verbatim from CRLF-style message text. Calling replace on the temporary QString is fine because it lives until the end of the full expression.

A test should check that the string reaching askYesNo exactly equals the old text and contains no '\r'. Separately, the player-selection dialog gets named handlers (lstSpielerClick, lstSpielerDblClick, btnCancelClick) in place of the click lambda and the direct btnOKClick and reject connections. reject() routes through btnCancelClick, so Escape and Cancel both still end with done(2).